A two-finger report from the board reaches the DVT work thread as two separate reports. The SDK calls our raw-touch callback once per contact, and each call is published on its own. The tracker then sees a frame where only one finger has moved while the other seems to stand still. The tool chooser can also judge a press by half a report. The calls belonging to one report should reach the work thread as a single frame. A lone first contact must still move the pointer at once, and a reader that needs both contacts must never wait past the frame.

Today `SdkTouchState::Publish` treats every callback as a whole report. Under the lock it stores the contact's fields, advances `sequence`, sets `received` and files a snapshot in `m_history` by sequence. The SDK delivers a report as 0, 1 or 2 calls in contact order, each carrying the report's scan time. So a two-contact report produces two sequence numbers. `ReportAfter` then hands the work thread an intermediate state where contact 0 is new and contact 1 still holds the previous report's values. For the dual-touch tracker, which compares successive frames, that looks like one finger standing still for a frame.

The fix is to group calls into frames inside the record. A call joins the open frame only if four things hold: its contact is known, it carries a real scan time equal to the open frame's, the frame has not already had this contact, and it arrives within `kFrameWindow` (2000 µs) of the frame's first call. Any other call advances `sequence` and opens a new frame. The window exists because some controllers may leave the scan time at 0, and without it two unrelated reports would merge. A call with no scan time, or with an unknown contact, always starts its own frame. The same contact arriving twice at the same scan time starts a new frame as well.

I considered holding the first contact back until the second arrives, or until the window expires. But most reports are single-touch, and that would delay every pointer move by up to the window. So each call is still published immediately. The second call of a frame amends the frame in place: same sequence, and the history slot is overwritten. A reader that does need both contacts calls `WaitForWholeFrame`. This sleeps until both contact bits are set, a newer frame begins, the frame's window passes, or stop() returns true. It never outlasts the frame. Afterwards the reader calls `ReportAfter` again, which returns the amended snapshot from the same slot.

The snapshot needs to carry the frame's scan time, its contact bitmask and its start time, plus a `Whole()` test. `TakeLocked` fills these from the open-frame state. `Clear` must also reset that state and restamp `m_began`, so a call arriving after a clear cannot join a frame from before it.

In the work thread, only the cases that need it should wait. Waiting applies only in normal orientation, and then only in the dual modes, where the tracker compares frames, or while a tool is being chosen from contact sizes, when the pointer is not moving anyway. Single-pointer use stays unchanged. With whole frames, the secondary stream handling in `TrackTouches` probably also needs another look. When the pointer's touch lifts within a frame while the software's touch continues, that stream should end in the same frame rather than one pass later. I would pull that logic into a helper used in both places, and still check it against the tracker.

The tests should cover four things. First, a table of calls giving the expected frame number and contact mask after each one: pairs sharing a scan time, a lone contact 1, a lone contact 0, a repeated contact, and unknown scan times. Second, replay through `ReportAfter`, showing each report arrives once with both contacts' positions. Third, a call arriving after the window with the same scan time, which must open a new frame. Fourth, `WaitForWholeFrame` returning in all three cases (second contact, next frame, window elapsed), with `Whole()` true only in the first case.